When a dockable panel such as the object viewer is docked beside the main window, it opens at a fixed default width. Content like the chart chooser's longest entry gets clipped, especially with larger fonts. The docked bar should start wide enough to show what it holds.

Today the CBarraAcoplable constructor takes the dialog, clears its minimum size and sets it as the widget. The remembered width for the vertical (side) placement, vertical_, keeps the default kInicial no matter what the dialog contains. Clearing the minimum size to 0,0 is deliberate, so the dock can shrink, and that means the layout never pushes the bar wider on its own. A dialog whose chart chooser needs more room than kInicial therefore opens clipped.

I seed vertical_ with the larger of kInicial and the dialog's sizeHint width. I keep the minimum size at zero so the user can still drag the bar narrower. Using std::max means small dialogs still get kInicial. On its own this does nothing for the object viewer, because that dialog needs a sizeHint that reports the chooser's width plus a margin. Its property table also needs its columns fitted to the text. A test should check that a wide dialog gives a docked width of at least its hint, and a narrow one gives kInicial.